The career shop and medal-strip tests spend a lot of simulated frames waiting for the strip's scroll ease to finish. Each wait runs in 0.02-second steps, so loops of many clicks step through hundreds of frames. The tests should run faster but still let every ease settle. They should also read plainly as "let the animation finish" rather than as arbitrary timings.

Right now the fixture's wait(seconds) always steps in 0.02 increments. So every wait(0.3) after a click costs about fifteen frames. The unlockables test clicks eighteen times in a loop with wait(0.28) each, and the medals test does twelve clicks with wait(0.3). The 0.28 next to 0.3 also looks arbitrary. What these waits really mean is "let a quarter-second ease finish." I want a named helper for that, settle(), built on wait with a configurable frame time: wait(0.4, 0.1), four large frames. The default frame stays 0.02, so code that calls wait with one argument keeps its fine stepping.

The edge case is whether big frames overshoot or land exactly. The tests assert exact values like 4500.0f and 3250.0f, so the ease must clamp to its target once it is past its duration. 0.4 covers a 0.25 ease comfortably. I keep wait(0.2) at fine steps where the test checks mid-glide motion, since there the intermediate value matters. The five-second fling wait can use 0.1 frames too, though the fling's decay probably needs a look to confirm it is frame-rate independent enough to still reach 3250 exactly.